Today the program ignores what it is started with. Passing a channel list (a web address, a local .m3u/.m3u8 file or a file:// URL), a media file or a stream address on the command line does nothing. A second start also opens a whole new window. Users want these arguments opened, and a later start should hand its arguments to the running window and bring that window to the front.

MainWindow owns the shell, playback and library pieces, but it owns no channel lists and has no entry point for outside input. main() builds the window, shows it and calls startUp(), and nothing else reaches the window. I want the window to own a ChannelLists store and a ChannelListRows unit as unique_ptr members, with accessors beside playback() and library(). The rows unit then lives as long as the window and can be built in the constructor next to the catalogue. The constructor also wires an "add channel list" menu command.

The public surface is openArgument for a single argument and takeArguments for a batch handed over by a later start. takeArguments also raises the window, or restores it if minimized. openArgument has to sort its input. A local file that has an m3u extension, or whose first bytes look like a list, becomes a list. Any other local file plays the way "打开本地文件" does. A remote address with a list extension is added as a list, with a fallback that plays it as a stream. Any other network link plays in the stream section. A missing file or an unusable string puts a message on the status label. Tests should cover each of these branches, a file with no extension but an m3u header, and arguments passed on the first start versus arguments handed over later.